Episode downloads run in the background, but closing the app does nothing to stop them. A job still in flight at exit could report back after the window and database are gone. Shutdown should stop episode downloads cleanly and early, before timers and the tray icon are torn down.

The shutdown sequence test pins an exact order. It begins with CancelUrlOpen and StopYtdlpUpdate, then runs through StopTimers, RemoveTrayIcon, hotkeys, recording, the saves, DbClose, VideoPlayer::Shutdown, the audio and speech engines, and finally Quit. Episode downloads now finish on a worker and post an EpisodeDownloaded window message carrying the job id and a success flag, which the window handles by calling OnJobFinished. If those workers outlive the window, a late post could reach torn-down state. So the download manager needs its own shutdown step.

I place EpisodeDownloadManager::Shutdown right after StopYtdlpUpdate. That matches how the other background work is cancelled: it stops before anything it might post to goes away, and well before DbClose. I could put it next to the save steps, but that would leave a window where a download could still finish during teardown. The real shutdown routine needs the same call in that spot. The test should pin the exact position, so that a later reordering is caught.